The printf-style formatter's handling of "%f" is unpinned. The user guide says there is no floating point: "%f" is printed as-is and takes no argument, so the next conversion still gets the first argument. A regression test should hold the formatter to that documented behaviour.

The parameterised format cases already cover width, padding, length modifiers such as "%ld %hx", an unknown conversion ("%q stays") and a trailing lone "%". Nothing checks "%f". The guide promises that "%f" is left in the output verbatim and does not use an argument. If the formatter quietly started consuming an argument for it, every later conversion in the string would shift by one. The "%q" case does not show this, because it passes no arguments at all.

I'm adding one case, "%f then %d" with a single argument 7, expecting "%f then 7". Pairing "%f" with a following "%d" is what shows that no argument is consumed. The literal output shows the text is kept as written. Whether the current formatter already does this still needs a check against its conversion switch. If it doesn't, the formatter must change to match the guide, not the other way round. A short comment tying the case to the user guide explains why it is there.